The test HTTP server can pause an answer at only one point, so no test can hold a single answer at several stages in a row. That leaves the request's ready-state progress untested across one whole exchange. An answer should be able to stop at any set of points, each at most once.

Today an HttpAnswer carries a single pause field, where kNone means no pause. ServeConnection compares that one value at each point, so a test can hold an answer at most once. To watch one request move from opened through headers-received to receiving, the answer has to stop before the status line, after the headers and in the body, all in one exchange. I am replacing the field with a pauses vector and dropping kNone, since an empty vector already means no pause. The server then checks membership with std::find, both for the half-body split and inside pause_at. A bitmask would also work, but a vector reads naturally at the call site.

Chained pauses bring an edge case. EndPause must clear paused_, or else WaitUntilPaused would return true right away, before the answer has actually reached its next pause. The fault mapping in this file becomes one-element lists, and its behaviour does not change. A test should pause at all three points and check the ready state at each one, then check that the exchange still ends.